When a file is opened in replace or scratch mode, the new contents are written beside the old file under a fixed name made from the file name and the process id, and that file is truncated if it already exists. Anything that happens to stand at that name is overwritten and then renamed over the target. A replacement should never touch an entry it did not create. A brand-new file should get the permission the file mode mask allows. Where the folder takes no new file, writing the old file in place should keep working.

Today `open_replacement` works out the target. If the name is a link, the target is what the link points to. It then builds the temporary name with `replacement_path`, which is the target plus "." plus `getpid()` plus ".new". It opens that name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. The name is predictable and the open truncates. So if a file, perhaps someone else's, already sits at "ini.txt.<pid>.new", its contents are lost. After the close it is renamed over the target and is gone for good. `O_NOFOLLOW` only stops a link being followed at the last step. It does nothing for a plain file that is already there.

The fix is to stop assuming the beside-name is free. I want a helper, `create_beside(target, written)`, that creates a file in the target's folder under a name that does not exist yet. It creates exclusively and picks another name on collision, then hands back the descriptor and the chosen name. The name must still sit beside the target so the final rename stays on one file system, and the comment at the call site should keep saying that it is written beside the old file. I considered keeping `replacement_path` and just adding `O_EXCL`. That would turn a stray leftover file into a hard failure of the open, which is worse than picking a fresh name. So `replacement_path` goes away.

An exclusive-create helper, especially one built on `mkstemp`-style creation, tends to make the file 0600. When an old file exists, its permission is already carried over. The existing replace test checks that 0640 survives. For a name that is new, though, the result has to be what a plain create would give: 0666 less the umask. The helper probably has to read the mask and set the mode on the new descriptor explicitly. The mask must be put back right after it is read, so that nothing else is affected.

The fallback must keep working. When the folder is not writable, creating beside fails with `EACCES` or `EPERM`, and `open_replacement` then opens `real` in output mode and writes in place. That branch reads `errno`, so the helper has to leave the errno of the failed create intact. It must not overwrite it while retrying names or cleaning up. Retries should happen only on "already exists", and any other error should go back at once. Scratch mode probably goes through the same path and needs the same behaviour. I still need to check that, and the tests cover both modes.

The tests should pin down three things. First, with "ini.txt" and a file at "ini.txt.<pid>.new" in place, opening in replace and in scratch mode, printing and closing gives "new\r\n" in ini.txt. The other file keeps "van een ander", and the folder holds exactly those two names, so no temporary is left over. Second, for masks 022 and 027 and both modes, a newly created file ends up with 0666 & ~mask. Third, with a folder set to 0555 and an ordinary user, replace writes ini.txt in place with no error raised, and no extra name appears. The test sets the folder back to 0755 afterwards so cleanup can work.

While in these tests I will also brace the one-line `if` bodies that guard `ASSERT_EQ` and `EXPECT_EQ` in the scratch test. The same `if (row.kept)` form in the chooser scenario test gets the same treatment. gtest's assertion macros expand to statements with their own `if`/`else`, and a bare `if` around them invites dangling-else warnings.